Exporting a coordinate list to LandXML mangles point names that contain non-ASCII characters when the list is already UTF-8. For example, a point named "Mål" does not come out as "Mål" in the document. Names from a UTF-8 list should appear in the output exactly as written, so that exported files keep the user's point names intact.

The coordinate-list test writes easting-first rows, the first with an empty height and a code. It checks that each CgPoint has the northing first, that the code attribute is carried over, and that the near-zero easting rounds to 0.000. It never checks a point name, so nothing pins down how names are encoded. I suspect the export treats the name bytes as a legacy single-byte code page and re-encodes them into UTF-8. With "M\xc3\xa5l" that would double-encode the å into two garbage characters. I still need to check the conversion path to confirm this.

I won't drop the conversion. Lists in an older code page probably still need it. Instead, text that is already valid UTF-8 should be kept as is, and only invalid byte sequences should be converted. Plain ASCII names are valid either way, so "P1" is unaffected. The second row still has a negative tiny easting, a height of 7 and no code, so the test keeps covering those cases. I'll rename that point to "M\xc3\xa5l" and assert that the name attribute of cg[1] equals the exact same bytes, which rules out any double encoding.